When the desktop's locale writes decimal commas, the main window's file handling has to keep working. Saving a report and data file with Save As and then reopening that data file should give back the same entries. Status and other messages should show numbers with decimal points, such as the magnification "139.1(3.2)", and so should the list cells. The configuration file written at close should keep its point-formatted values. Today nothing checks any of this, and a comma-locale user could get files the program cannot read back.

The existing file-menu tests all run under the default locale. One of them checks that Save As writes a report and data file that reopen identically. None of them check what happens when the process locale formats decimals with commas. Anything in the save path, the message text, the list cells or the configuration writer that goes through locale-aware formatting would then write "1,000000" where the reader expects "1.000000". Reopening or restoring the window would silently lose or misread values. So I want a regression test that drives the window through the real user actions while a comma locale is active.

The test uses a shared `testing::CommaLocale` guard from a helper header. It switches the locale for the test's lifetime, and `active()` reports whether the comma locale could be installed at all. If the machine lacks one, the test should fail with the helper's `kCommaLocaleMissing` message rather than pass vacuously. I install the guard after opening the window so that only the file operations run under commas.

The sequence is: open the `rev86.ORG` fixture and expect four entries. Save As to a report and an ORG file, then use New and confirm the prompt. Reopen the saved ORG and expect four entries again. Then check that no host message contains a comma and that cell (1, 2) has none. Finally I call `saveConfiguration` on the station window and expect `ZETA900.SYS` to contain "RulerUnitX: 1.000000". If any of these fail, the formatting code itself probably needs fixing to use the C locale, which I'll check next.